Callers of GetDownloadLink tell a failure from a real address by comparing the returned text against raw "-1", "-2" and "0" literals. This is fragile and easy to get wrong. Callers should be able to ask what an answer means, without matching code strings themselves.

Today the result codes of PageRetriever are plain char arrays. Every return site wraps them in QLatin1StringView, and callers presumably compare the answer against those texts to decide what happened. The meaning of an answer is spread over string comparisons, and a caller that checks the wrong text, or forgets one code, quietly treats a failure as an address. I want one place that maps an answer to its meaning.

So I am making the codes QLatin1StringView constants, which also drops the wrapping at each return. I am adding a static Classify that returns an enum: NoSite, FetchFailed, NoAddress, or Address for anything else. I prefer this to changing GetDownloadLink's return type because callers still want the address string.

The implementation file needs Classify. The queue's callers probably still need a look so they switch to it. A test should check that each code maps to its value and that an ordinary URL maps to Address.